When voice scroll is on, the presenter reads from the top line down, but the control box sits over the top of the prompter text and hides those lines. The text should start just below the control box. The scroll engine should also work with the smaller visible area, so the line being read stays readable.

Today PrompterView paints the lines from the very top of the laid-out box. viewportHeight reports the layout's full remoteViewSize height. The page places the control box on top of the view, so with voice scroll the line being read can sit under it. I am adding a top inset to the view, in window pixels and defaulting to 0. It is converted through PrompterTextPainter::topInsetFor and passed to both paint and columns. listRect exposes where the list lands in the laid-out box, and viewportHeight becomes that rect's height, so the scroll hook sees the smaller area. Keeping the inset in window pixels lets the page hand over the control box's sizeHint height directly. setTopInset returns early when the value is unchanged and otherwise repaints.

On the page side, the inset is set only when voice scroll is available. The scroll hook has to be attached after the control box exists, so it moves below the control-box setup. The default of 0 leaves other uses of the view unchanged. The voice-tint test should read the list through listRect, assert that its top is above 0, and sample each pixel offset by list.top().